In the router tests, the assertion in PatternsCaptureWholeSegmentsOnly that matches "/v1/projects/{project}/apps/{app}" sits on one line that runs past the column limit the project's formatter enforces. It should be wrapped to conform, so formatting checks pass and the test stays readable. Behaviour must not change.

The PatternsCaptureWholeSegmentsOnly test puts match_route, its pattern string, the path_segments call on "/v1/projects/a%2Fb/apps/app-1/" and the captures map all inside a single ASSERT_TRUE on one line. That line is far longer than the lines around it and probably exceeds the limit in the project's clang-format settings, so a formatting check flags it. The fix is purely layout. I break right after ASSERT_TRUE( and indent the match_route call on the next line, which is how clang-format wraps a macro argument that does not fit.

I considered splitting the pattern and path into named locals instead. That would change the shape of the test for a cosmetic reason, so I leave the expressions exactly as they are. The assertions that follow, checking captures["project"] is "a/b" and captures["app"] is "app-1" plus the EXPECT_FALSE on the shorter pattern, stay untouched. No new test is needed, because nothing about routing behaviour changes.